Skinning a form misses controls the form owns that are not reached by walking its parent and child chain, so some controls stay unskinned. Also, when the skin is removed, the form keeps the colour that skinning gave it. Every owned control should be skinned, and unskinning should restore the form's original colour settings.

Right now the manager reaches controls through SkinControl and SkinChildren, which follow the parent chain from the form and its panels. A control that the form owns but that sits under some other parent, or is created later, never goes through the choice rules. I plan to add a walk over the form's Components list that feeds each TControl to the same rules. This is an addition to SkinChildren, not a replacement, because controls that are only parented and not owned still need the child walk. The walk must not skin a control twice, and it has to skip components that are not controls.

The form hook currently keeps a bare TWndMethod in previousProc_ and swaps it by hand. I want an object that owns install and restore, so the window proc is put back reliably. Whether that restore stays correct when another hook is installed later still needs checking. Skinning also changes the form's Color, and ParentColor with it, so I save both as formColour_ (defaulting to clBtnFace) and formParentColour_ and put them back on unskin. The constructor, the skin and unskin paths, and the destructor will need updating. A test should check that an owned control with a foreign parent gets skinned exactly once, that the form's colour and ParentColor return to their values from before skinning, and that the window proc is restored.